The benchmark's generated bank statement is too large at a million rows: it goes over the statement size limit, so the largest table-statement case can't run. Generated statements should stay under the limit at that row count while still parsing into the same number of transactions.

generated_statement builds a CSV with a "Date,Description,Amount" header. Each row wraps the description in double quotes and writes the amount as units plus two decimal places. That costs two quote characters and three more for the cents on every row, and at a million rows those bytes are enough to push the text past the size limit. The cheapest fix is to drop both: write the description unquoted and write the amount in whole units. The sign rule stays as it is, positive when random() % 8 == 0 and negative otherwise, and the 1 to 5000 range is unchanged. I'd rather shrink the fixture than raise the limit just for a benchmark.

Writing descriptions unquoted is only correct if generated_row never produces a comma, quote or newline in one. I still need to check the merchant list for that. Removing a random() call per row shifts the pseudo-random sequence, so the generated rows change. That is acceptable for benchmark data. A test should pin down two things: a million-row statement is under the limit, and parsing it yields one transaction per row.